When a download attempt gets an error status back (401, 403 or 404), the server hears about download progress more often than the attempt deserves. The error answer carries no binary, but it is still treated as progress. We want a failed attempt with no binary in the answer to produce exactly one "download progress" report, the one after the exchange, just like an attempt whose host cannot be reached. Every extra report is a status the server hears about, so the extra ones are noise in the device's history.

Right now on_download_status sets DB_GOT_2XX only for codes 200 to 299, but it calls report_download_progress(input, 0) for every status code. Inside report_download_progress, package_progress is computed on every call. While req->in_transfer is set, no recorder may run, so the value is stashed in req->noted_progress for the end of the exchange. Outside a transfer, "download progress" is recorded whenever the percentage is not negative and differs from recorded_progress. So an error status still counts as a progress event, and its noted value feeds the reporting after the exchange.

My fix is to return early from on_download_status for any code outside the 2xx range, because only an answer that brings the binary is progress. I'll also stop noting progress during a transfer entirely. report_download_progress will then compute and record the percentage only when not in_transfer, and only when it moved. I prefer this to keeping noted_progress and patching how it is consumed. The report after the exchange can compute the percentage itself, so a second path carrying a stale value only invites duplicate records. Removing noted_progress from struct request means whatever code reads it after exec_http has to change too, and I still need to look at that. I'll also check that recorded_progress stays the only guard against repeats.

In the test, FailedTransfersEndWithTheirOutcome should count the DS_DOWNLOAD stages for each case. The 401, 403, 404 and dead-URL cases should each show exactly one. The stall, nocr and skew cases get some data before failing, so their count depends on timing and partial progress, and I'll leave them unpinned.